All four player tanks are drawn with the same neutral hull and turret frames, so in a four-player round you cannot tell at a glance whose tank is whose. Only the small marker and the panels carry the player's colour. Firing a shell also gives no visual cue at the tank itself.

Each player's tank should be drawn in that player's colour, with the wrecked turret left neutral. When a tank fires a shot out of its barrel, a short two-stage muzzle flash should appear at the barrel's end. Dropping mines or bombs, or calling an air strike, should not show a flash.

Right now the GOPlayer constructor gives the hull the frames strip(0, 64) and the turret strip(64, 65). Both come from one shared strip at 0,1840. That is why every player looks identical. The turret's 65th frame is the wreck turret, so the turret table has to keep that last frame from the shared strip even once the other 64 come from somewhere else.

The game sheet now has per-player strips. The sheet_regions header describes them with playerTankFrame0(n) and kPlayerTankTurretFirst = 64. I'll add a playerStrip(n, first, count) helper next to strip() that builds SheetFrame entries from that rect. The hull takes playerStrip(n, 0, 64). The turret takes playerStrip(n, 64, 64) followed by strip(128, 1).front(), which keeps the neutral wreck frame at index 64. I'll take the geometry from the shared header rather than hard-coding offsets. The region table that registers "tank body player N" and "tank turret player N" reads the same values, so the two places cannot drift apart.

For the flash I'll add a muzzleFlash Sprite built from kMuzzleFlash, using its two frames side by side, the hotspot at its centre, and the colour key on. Its surface must follow the others in SetSurface, or it would keep pointing at a stale sheet after a reload.

The harder question is when to flash. The fire branch in Update calls w->Fire(x + 1, y - 1, turretAngle, kMuzzle) for every weapon, and that includes mines, bombs and air strikes. A flag on the weapon type would be one option. Checking what Fire returns is more direct: if the result is a GOProjectile, a shot left the barrel. This assumes Fire returns the object it spawns, which is probably the case but worth confirming in the weapon code. On a projectile I set flashOn and record flashAt = world->now.

Timing is derived, not ticked. MuzzleFlashFrame() returns 0 for the first 50 ms, 1 until 110 ms, and -1 afterwards. It also returns -1 if no shot has been fired yet, if the tank is dead, or if there is no world. The unsigned subtraction is fine for normal forward time. Keeping the logic in a const method lets a test query the frame without drawing anything.

In Draw, the flash goes after the turret and after the early return for blend != 256, so fading or blended tanks never show it. Its centre sits 17 px along the turret angle from (x + 1, y - 1), which matches the fire origin. The y component uses minus sin because screen y points down. It is deliberately short of the barrel tip, so it stays inside the cells the tank already redraws and does not leave trails on partially redrawn pages.

I also need the projectile header included. The player header needs muzzleFlash, flashOn and flashAt declared.

Tests should pin down several things:
- Player n's hull frame 0 maps to playerTankFrame0(n).
- Turret frame 64 is still the shared wreck frame.
- MuzzleFlashFrame is -1 before any shot.
- After a projectile shot it reads 0 at 49 ms, 1 at 50 and at 109 ms, and -1 at 110 ms.
- Firing a mine leaves it at -1.
- A dead player reports -1.